The cloud account header shows its whole title, "ACCOUNT: " plus the account name, in one colour, so the name does not stand out from the label. The label part should be dimmer and the name brighter. Buttons need a way to show a normal title in several colours.

Button keeps plain titles per state in titles_ and one title colour per state. layoutSubviews hands currentTitle() to titleLabel_ with setText and colours it with currentTitleColor(). There is nowhere to keep a title whose parts have their own colours, even though Label already supports parts through Label::ColoredPart and setColoredText. So I add setColoredTitle, which takes a vector of parts and stores them in coloredTitle_. It also writes the parts joined into titles_[ControlStateNormal]. That keeps currentTitle(), the hidden-when-empty check, and any test that reads the title text working unchanged. The vector parameter and the coloredTitle_ member are why the header needs the vector include.

Edge cases come from the shared normal title. A later plain setTitle for the normal state must clear the parts. In a state with its own title, such as highlighted, the label falls back to plain text in that state's colour. The colour is still set first, and the parts are used only when the current title equals the normal one. The account helper then calls setColoredTitle on the header instead of returning a string, so its callers probably need updating. A test should check that currentTitle() gives the joined text and that setTitle drops the colours.